When the landing autopilot lets go close to the ground, it cuts every engine group it was holding. The vessel then drops onto the pilot with no thrust. The hand-over should instead leave the vessel hovering on the engine group it was flying with, so the pilot takes over from a steady state and not from a sudden fall.

Today ReleaseEngines returns early while the hold is on in landing mode and not locked out. Otherwise it sets every group in enginesHeld to zero, main through hover, and clears the mask. For a landing released near the ground, that zero is the problem. I mean to use the new state fields: hoverLevel as the level that holds height on hoverGroup, where 0 means a release cuts as before. When refMode is AP_LANDING, the vessel is not locked out and hoverLevel is positive, I set hoverGroup to hoverLevel and every other held group to 0. I also write the hover group even when it was never in enginesHeld. Then I raise kLandPilotHover and record hoverSet, so the landing step can keep the vertical speed at zero until the pilot moves the throttle.

The lockout path and the hoverLevel of 0 case must still cut everything. Engaging HOLD again must clear kLandPilotHover, and ToggleAttitudeHold handles that. Tests should pin the hover group's level after a near-ground release, the flag and hoverSet, and that a locked-out release still zeroes all groups.